Saving the print list as a PDF onto a disk that runs full during the save is not reliably reported as a failure, and the same holds for the PDF built in the temp folder for mailing. The user may be told the save worked, or the file may be opened or mailed, even though the PDF on disk is incomplete or missing. A failed save must show the usual "Fehler beim Speichern der Datei …" message, must not open or mail anything, and must leave no partial file behind. Any older file of the same name must stay untouched.

Today BeginDoc opens a QSaveFile at the host path and hands it to QPdfWriter, which streams the document straight to disk. EndDoc ends the painter, drops the writer and trusts QSaveFile::commit to report trouble, calling cancelWriting otherwise. That open is also how a missing target folder is caught: it fails at once and BeginDoc reports "Die PDF-Datei kann nicht geschrieben werden: " with the name. The trouble is that I cannot see every write error on this path. The writer writes through the device as it goes, and a short write or a late sync failure on a full disk probably does not reliably come back to us as a failed commit. I do not want a full disk or a lost device ever to count as success.

So I will build the PDF in memory: a QBuffer over a QByteArray kept in Impl, with the host path stored beside it. EndDoc then writes the bytes in one step with WriteFileAtomic from HostFile.h, which returns false and a reason, and I put that reason into the error message through Utf8ToAnsi. That routine writes beside the final name, checks each write, the sync and the rename, and only then renames into place, so one checked place covers every failure and an older file survives. I could make the QSaveFile path check errors harder, but an in-memory buffer takes the writer's own I/O out of play. The cost is holding the whole PDF in memory, which I think is fine for these documents.

Opening a buffer never fails, so I lose the early check for a missing folder. The existing test expects a save into a missing "fehlt" subfolder to fail with the usual message, so BeginDoc has to stat the part before the last '/' and require a directory. A path whose only slash is at position 0 stats "/". A path with no slash, or an empty host path, fails. Reset no longer needs cancelWriting because nothing reaches disk before EndDoc; it just drops the buffer and clears the bytes. EndDoc has to release the buffer before it reads the bytes, and it clears them afterwards. The header comment on the interface should say that EndDoc checks every write, the sync and the rename.

The test needs a really full disk. Running as root, it mounts a 32k tmpfs (it skips when not root or when the mount fails), fills part of it with a 20000-byte file, and saves a job of at least seven pages. It must get exactly one message naming the file, nothing opened, and only alt.txt left in the folder. Then it points TempDir at the same mount and takes the mail path, expecting a second message, no mail and no brief.pdf.